The Cleaning menu is getting two new commands. Check List flags disposable domains, role accounts and mistyped domains in the Email List. Compare Lists compares the Email List with the Remove List or a file. Like the other commands, both must follow the window's enable rules. They must look disabled while a long command runs. Check List must also be unavailable while the Email List is empty.

UpdateActions decides in one place which actions are usable. Clean List, Split List and Check Domains are enabled only when nothing is busy (`free`) and the Email List has lines (`hasEmails`). A fixed group is enabled whenever the document is free: Exit, Open, Save, Add, Advanced Cleaning, Import, Domain Statistics, About and Help Contents. The new actCheckList_ and actCompareLists_ are created with the other actions, but UpdateActions never touches them. A running command could therefore be interrupted by either of them, and Check List would be offered on an empty list.

Check List works on the Email List just as Clean List and Split List do, so it takes exactly their condition, free && hasEmails. Compare Lists should not depend on the Email List having lines. It compares against the Remove List or a chosen file, so it joins the group gated only on `free`. Gating it on hasEmails would wrongly hide it, and I think its own code should tell the user when there is nothing to compare. The comment at the top of UpdateActions lists which commands need a non-empty Email List, so it has to name Check List too. A test should pin down three things. Both actions are disabled while Busy(). Check List stays off until the Email List holds a line. Compare Lists is enabled even when the Email List is empty and the document is idle.